Panel kind numbers are split across two places. General kinds sit in the panel-kind header, and the insert-picture kinds (60, 61, 77) sit in a separate namespace in the insert-panel header. We want one shared set of panel kind ids that every caller uses, so numbers can't drift or clash unnoticed.

Today the panel-kind header declares a `panel_kind` namespace holding kWindowColours, kSignIn, kKeptProgress, kInstallOffer, kOutlookExpressSettings, kOutlookSettings, kInstallAtStart, kPrintProgress, kDeployOptions and kUploadCardImage. Separately, the insert-picture state header has `insert_panel_kind` with kLargePicture = 60, kFittingPicture = 61 and kAsBackground = 77. Panel registration mixes the two namespaces, while picture loading and InsertPanelState::Open use the insert-picture one. That makes the whole set of numbers hard to see in one place. I'll move every kind into a small header holding only ids, with one `panel_kind` namespace. The existing header will include it, so current `panel_kind::` users keep compiling.

I also want to rename kAsBackground to kResizeBackground, since that better describes background resize. The value must stay 77, and 60 and 61 stay the same. The callers that change are InsertPanelState::Open, LoadPictureFile, OpenPictureAsBackground and RegisterProgramPanels. InsertPanelState::Open, LoadPictureFile and OpenPictureAsBackground include the new header directly. FindPanelKind's table probably uses these numbers too and still needs a look. A test should check that the ids keep their values and that the three insert kinds still reach the inspect panel.